Deleting selected points in the track editor has two problems. First, the user can delete so many points that fewer are left than a race line needs, and a run on that track then cannot work. Second, a deletion is not recorded for Undo on its own, so Undo only brings the points back if some earlier action happened to record the track. A deletion that would leave too few points should be refused, leaving the points, the selection and the colour segments untouched, and the user should see the track data error. Every deletion that does happen should be undoable by itself.

Today `CTrackEditing::DeleteSelected` returns false when `m_NumSelected` is zero. Otherwise it removes every selected point, remaps the colour segments through a `removedBefore` table, resets `m_Current`, sets `m_bChanged`, rebuilds divisions and returns true. It calls `PushUndo` nowhere. So whether Undo can restore the deleted points depends on a snapshot some earlier step recorded, probably a press in edit mode. Delete itself is a key or command, so it cannot rely on that. Nothing checks how many points remain either. The only limit the editor knows is `kTrackMinPoints`, which is 3, and the track can be cut below it.

The fix belongs inside `DeleteSelected`, not in `CTrackEdit::OnDeletePoint`. The editing class is the piece the tests drive, and the rule about the least number of points is about the track, not the view. Before anything changes, I'll count the points whose `selected` flag is set, recounting from the points themselves rather than trusting `m_NumSelected` for the arithmetic. If `count - selected` is below `kTrackMinPoints`, I return without touching anything. Only after that check passes do I call `PushUndo`. That way a refused deletion leaves no snapshot on the undo stack and does not set `m_bChanged`. The early exit for an empty selection stays where it is.

A bool can no longer carry the outcome. The view has to tell "nothing selected", which stays silent, apart from "too few would be left", which shows an error. Returning true for a refusal would also be wrong, because the view would mark the race line dirty and refresh. I'll make the result a three-valued enum in the header: nothing selected, too few left, done. I'll also reword the comment to say that a snapshot is recorded and when nothing changes. `OnDeletePoint` becomes a switch. On done it keeps today's work: set `m_RaceLine.m_Dirty`, call `AfterSegmentsChanged`, then `Refresh`. On too few left it calls `ShowError` with the track data error code, 114, which I'll define next to the existing `kNoStartLineInfo`. On nothing selected it does nothing. Clearing `m_RubberBand` still happens after the switch in every case.

The boundary needs care. Leaving exactly three points is allowed, because the test is strictly "less than". Four points with one selected succeeds. Four points with two selected is refused, as is any selection on a three-point track. Selecting every point of a five-point track is refused, not emptied. Six points with three selected succeeds. In the refused cases the selection must survive, so the user can adjust it, and the segment's `last` must stay at the old final index.

The existing delete test only needs its two bool expectations changed to the enum values. I'll also check that the point count is still five after the second, empty call.

I'll add two new tests. The first adds a point in add mode, which records one undo level. It then switches to edit mode, selects a point and deletes it. Popping undo once must restore that point with the neighbouring x values back in order. Popping again must return to the track before the addition, and a third pop must fail. That shows the deletion recorded its own snapshot. The second is a table over the cases above, each on a single red segment spanning all points. When the deletion succeeds it checks the new count and that exactly one undo level exists. When it is refused it checks the count, the first point's x, `m_NumSelected`, the segment end, an undo count of zero, and that `m_bChanged` is false.